Several editor test fixtures each keep their own copy of two small helpers. One runs a view command through its table row the way the menu item or key would. The other replaces the selection with an exact list of objects, with the first one as primary. The copies have already drifted: the arrange tests pass a fixed select shape, while other tests pass the tool's current shape. I want both jobs provided once by the shared editor test support, and the arrange command tests using it, so that every suite runs commands and builds selections the same way.

Today ArrangeCommandsTest defines `Run(int id)`, which calls `RunViewCommand(*FindViewCommand(id), {view, view.modes, SHAPE_SELECT})`. It also defines `SelectAll`, which clears the selection with `view.Select(nullptr)` and then adds each object with `Select(object, true)`. FormatCommandsTest carries the same pair. The test that builds a fixture with a `Select` method has the same loop a third time. The multi-step scenario helper `Command(id)` builds its own context inline. The arrange file's rising-line test does the same, calling `RunViewCommand` directly on `caseView`, which is why a per-fixture `Run` cannot serve it.

The `Run` copies do not agree on the shape argument. The arrange and format fixtures hard-code `SHAPE_SELECT`. `Command(id)` and the fixture's `Context()` use `CDrawTool::GetCurrentShape()`. A command run as a menu item or key sees whatever tool is current, so the shared version should pass the current shape. I'll add a free `RunCommand(FakeEditView&, int id)` next to the other builders in the shared test header, with a comment that it returns false when the row was disabled or made no entry. That header needs to include the view command table header. Because it takes the view as a parameter, the rising-line case can call `RunCommand(caseView, c.command)` on its second view, and `Command(id)` reduces to an assert around it.

This switch from `SHAPE_SELECT` to the current shape is the one real behaviour risk. The arrange tests never pick a drawing tool. So I expect the current shape to be the select tool when they run, and then nothing changes. That relies on the default tool state and on no earlier test leaving another shape active, which still needs a look. If it turns out to matter, the fix belongs in fixture setup, not in pinning the shape inside each suite's helper.

For selection, the natural home is `FakeEditView` itself, as `SelectOnly(std::initializer_list<CDrawObj*>)`, beside the existing `SelectAll()`. The old test helper's name, `SelectAll`, clashes in meaning with the view's `SelectAll()`, which selects everything (Ctrl+A). That clash is another reason to give the new method a different name. It has to keep the same order, clear then add each object in turn, because the first object becomes primary. The arrange tests depend on that order. `view.SelectOnly({lockedPrimary, a, locked, c})` relies on the locked primary supplying the left edge. Equal spacing with `{c, d, a, b}` also checks that list order does not matter for spacing.

After the move, ArrangeCommandsTest keeps only a one-line `Run` that forwards to `RunCommand(view, id)`. Every `SelectAll({...})` call becomes `view.SelectOnly({...})`, including the ternary in the odd-extents rotate test, where the other branch stays `view.Select(odd)`. FormatCommandsTest gets the same treatment, and the fixture's `Select` forwards to `SelectOnly`.

No test should change what it asserts. The spacing results, the locked-object refusals and history counts, the rotate round trips, the lock toggle and the rising-line slope checks should all pass unchanged. That makes the existing suites the check that the shared helpers behave exactly like the copies they replace, including primary order and the false return when a command makes no entry.